Tuning detection misjudges custom tunings whose notes are not entered lowest to highest, such as re-entrant tunings. The captured string pitches are sorted lowest first but compared against the tuning's notes in whatever order the user typed them, so a perfectly played re-entrant tuning scores badly. Matching should depend only on which notes a tuning contains, not on the order they are stored in.

Right now findClosestTuning skips any tuning whose note count differs from numReadings, then calls meanSquareCents with the readings and the tuning's notes vector as stored, pairing them position by position. The readings are ordered lowest first, while a custom tuning keeps the user's entry order. Falling {45, 40} played as 110 Hz and 82.41 Hz is therefore compared 40 against 45 and 45 against 40, about 500 cents off per string, even though it holds exactly the right notes. I could sort the stored notes once when a tuning is loaded, but that would lose the user's string order, which probably matters elsewhere. Sorting a copy at match time keeps the stored tuning untouched. The counts already agree, so a fixed array of maxCapturedStrings fits, and std::sort on it does no heap allocation in the hot path.

Once sorted, tunings with the same notes score the same, and the strict less-than keeps the earlier one on a tie. The existing test that relied on stored order needs to be rewritten: Falling should now win at index 0, with the same rmsCents as Rising, confidence near 1, and detected notes 40 and 45. A helper that reproduces the old stored-order scoring can check that tunings already stored in rising order give the same results as before.